In a narrow tree view, such as the restore page's tree, the tabbed second column of an item is drawn at its fixed x and runs past the right edge, where it gets clipped or ends in an ellipsis. When space is short, the column should move left so its text stays whole, and it must never overlap the first column.

Today DrawSecondColumn puts the column at the larger of tabColumn_ and the item text's right edge plus 8, and it ends at the paint rect's right. It never checks whether the second text fits. In a tree narrower than tabColumn_ plus the text width, DT_END_ELLIPSIS cuts the text. I want the left edge to be the smaller of tabColumn_ and the client right minus the text extent minus half a gap. That value is then clamped so it never lands left of the first column's right edge plus the gap. Measuring the extent needs the tree's font selected into the DC, so the placement must be worked out after SelectObject.

I'm splitting the placement into a public const SecondColumnPlace(position, dc) and declaring it in the header. That lets a test check the geometry directly rather than reading pixels. It returns an empty rect when there is no TAB, no handle, or the rects can't be fetched, and drawing is skipped when the rect is empty. The test should pin down three things. The column stays at x 220 when the tree is wide. There is no column for an item without a TAB. At widths 240 and 200, the rect is at least the text extent wide, it ends inside the client area, and it starts right of the first column.